Opening a large card folder is slow: the card watcher lists every card in the folder while it is being constructed, on the main thread, before the window can appear. I want that listing to happen in the background, beside the window. It must still miss nothing. Any card added, removed or changed by another hand after the watcher is made (whether before or after the folder scan) must still be reported once, the same way later changes are.

Today the constructor reads the folder time, then calls listCards synchronously to fill m_cards, then watches the folder. Later listings run on m_pool and are compared against that first list. Because the watcher is made before the scan, this first list is a correct baseline, but it blocks the GUI for as long as the folder takes to stat. Simply moving it to the pool would open a hole. A card changed between construction and the end of that listing would go into the baseline silently, and the scan might already hold the old version.

So the baseline should be what the scan actually found. I'll take a start(known) call that FrmForma makes after its index loads, passing the FileNames of the non-removed entries. Until then, startListing only stops the settle timer and returns, noting nothing, because the first listing will see everything anyway. Names alone can't show that a card was rewritten in place, so I stamp the construction time with CLOCK_REALTIME_COARSE. File times don't fall behind it. The first listing then also collects every card whose ctime is at or after that stamp. A rename over a card updates ctime too. A card touched in the same tick just before is reported needlessly, which costs only a reread. Later listings pass the maximum int64, so they collect nothing extra.

The first listing result goes to reconcile rather than compareWith, and m_first is cleared with exchange. The test should make changes after construction but before start (add, remove, rewrite) and expect exactly those three reports. It waits a few ticks after creating the cards so that untouched ones fall before the stamp.